When an abbreviated long option matches more than one option, the error only says the option is ambiguous and points to --help. Users should see which options it could mean. Also, a long option typed with a single dash should get a hint pointing to the likely intended option instead of a bare "unknown option" error.

Today msgAmbiguousOption formats a single %s, the option the user typed, and says to see --help. The user is left guessing which candidates clashed. I want the message to take two arguments: the typed option, then a list of the candidates it matched. That makes it read like "--ver: ambiguous (--verbose, --version)". I'll keep the English and Japanese texts parallel so both take the same two %s in the same order. Every call site that formats msgAmbiguousOption has to change to pass that second argument. I still need to check how the candidate list gets built and joined.

I'm adding a separate msgSingleDashOption rather than overloading msgUnknownOption, because it needs a second argument, the suggested name, which goes after a dash. The parser probably has to detect a single-dash token whose body matches a long option and then produce this message. Tests should pin down the exact formatted text for an ambiguous prefix, listing all candidates. They should also cover the single-dash hint, and check that an unrelated unknown option still gets the plain message.